When a shipped default document cannot be copied into the data folder because it exceeds the process's file size limit ("ulimit -f"), the user sees the system's "File too large". That blames the file, not the limit. The message should give the limit and the file's size. Separately, a killed export by earlier versions leaves a hidden full copy of the library beside it, and nothing ever cleans it up.

Right now a failed copy in provisioning reports only errno text, and writing past RLIMIT_FSIZE shows up as "File too large". The user can't tell that a shell limit caused it. I'll add a small helper in this header, fileSizeLimit, that reads RLIMIT_FSIZE through getrlimit and returns nullopt when the limit is infinite or the call fails. Provisioning then compares the default's byte count against that limit only after the copy has already failed, records the size and the limit, and picks a dedicated message that includes both numbers. That message key probably still needs adding to the translations. I'm not pre-checking before writing, so that other failures still go through unchanged.

removeStaleTemporaries matches only the "prefix, pid, _, counter" names. Older builds built exports as ".<name>.export-<pid>-<counter>". I'll make a second naming kind with a '-' separator, and keep the same safeguards: a numeric counter, our own process skipped, the process gone (ESRCH), and a regular file only. Tests should cover: a dead-pid export copy gets removed; a live pid's copy and a non-regular entry stay; and the size-limit message appears only when the size is above the limit.